The plotter window has three problems. It opens wherever the window system puts it, so it can land on top of the calculator. It ignores where the user left it last time. It may even come back on a monitor that is no longer attached.

It should return to its saved spot when that spot is still on a screen. Otherwise it should sit beside the calculator within the available screen area.

The rest of the program also cannot tell when a pen motion has finished, so it cannot queue the next one.

The pen holder drawing does not track the pen's horizontal position. Hover hints and cursors do not update unless a mouse button is held.

Today `FirstShow` loads the settings, applies them to the model, starts a new plot and loads the current plot file. Nothing in it positions the window, so its location is left to the platform. `MotionTick` advances the model and just stops `motionTimer_` when `model_.Tick` returns false. Nobody outside the form hears that the motion is over, which is why callers cannot chain motions. `HolderRect` builds its rectangle from `ArmRect().left()` minus `plotart::kHolderOffset` for x and `plot::PaperY(model_.penY)` for y. The holder therefore follows the arm rather than the pen's actual paper point. There is also no single place that answers "where is the pen tip on screen".

For placement I'll add a `Place` step to `FirstShow`, run before the settings are applied. It uses the saved left/top only when the settings say a position was stored and `QGuiApplication::screenAt` finds a screen at that point. That covers a monitor being unplugged since the last run. Otherwise it asks the context for the calculator's frame, if that callback is provided, and positions the window beside it inside the current screen's `availableGeometry`. If the widget has no screen yet I simply skip placement rather than guess. The "beside" calculation belongs in a small pure helper, probably `PlaceBeside`, so it can be tested without a window. An empty calculator rectangle has to be a valid input for it. Checking only the top-left point against a screen is a deliberate simplification: a window mostly off-screen but with its corner visible is still reachable. The settings parser, and whatever saves the position on close, probably need to gain the placed flag and coordinates. That still needs a look.

For motion completion, a `MotionEnded` callback in the context is simpler than polling the timer state. Ordering matters. I stop the timer first and invoke the callback last, because the callback may start the next motion and restart the timer. If it ran before `stop()`, the fresh motion would be killed. Restructuring the tick to return early while `Tick` succeeds keeps that ordering obvious.

For the holder, I'll introduce `PaperPoint` from `plot::PaperX`/`PaperY` of the pen position. The holder's top-left becomes the paper origin plus that point minus `plotart::kPenTip`, and `PenTip` is the inverse. This way the drawing and any hit-testing or hint logic share one definition. `setMouseTracking(true)` is needed so move events arrive without a button held, which lets hints and cursors follow the pointer. The `plotter/plotfile.h` include looks unused here now and can go, though the build will confirm that.

Tests should pin down several things. A saved position on a live screen is used as-is. A saved position off every screen, or no saved position, falls back to sitting beside the calculator within the available geometry. `PlaceBeside` behaves sensibly with an empty calculator rectangle and near screen edges. `MotionEnded` fires exactly once per finished motion, and a motion started from inside it keeps running. `PenTip` equals the paper origin plus `PaperPoint` for several pen positions.